The program's name, "Tovrik's Brutto-Netto-Rechner", is typed out separately for the calculator window's title, the error message box title and the help page's generator entry. They can drift apart if one is edited. All three should come from one definition so they always agree.

Right now MakerTexts holds the help page's generator as its own literal, "Tovrik's Brutto-Netto-Rechner". The calculator window sets its title from a QStringLiteral with the same text, and fatalError titles its QMessageBox with yet another copy. Nothing ties these together, so renaming the program means finding every spot by hand. I'll add a programName entry to MakerTexts with a short comment saying it titles the window and every error message, and make generator equal to it. The calculator window and fatal.cpp will include maker_texts.h and call programName.toString().

I'm keeping generator as its own name rather than replacing its uses, because it names a field of the help page and may not always match the program title. The text still has to fit Windows-1252, and an apostrophe does. Being a constexpr QStringView, generator can be initialized straight from programName. A test should check that the window title, the fatal box title and generator all equal programName.